The tray icon loader has a second path: when the normal icon load fails, it builds the icon itself from the raw icon images found in the module. That path is hard to reason about. Its comment says it picks the first image at least the tray's size, but it simply takes the first image that decodes. I want tray icons to come only from the standard system load. A missing icon should just fail. The file should also follow the project's line-length formatting.

Right now `LoadIconResource` asks `LoadImageW` for the icon at `SM_CXSMICON` size. If that returns null, it calls `IconFromImages(FindIconImages(module, id), size)`. That helper walks the images in order and returns the first one `CreateIconFromResourceEx` accepts. The comment says "smallest first" and promises the first image at least the tray's size, but no size check exists. The result is whichever image decodes first, probably the smallest, stretched to the tray size. So the fallback does not keep its own promise and can give a worse icon than the system loader. It also pulls `platform/Resources.h` into this file for nothing else. I'll delete the helper, the fallback call and the include. I won't fix the selection logic, because that would keep a second image-picking policy beside the one `LoadImageW` already applies.

After this, a failed `LoadImageW` goes straight to the existing `handle == nullptr` early return, so callers see nullptr as they already could. I still need to check whether `FindIconImages` has other users, or whether its declaration now stands unused. The long condition in `AddNotifyIcon` gets re-wrapped to the column limit, with the same logic, matching the formatting pass in the neighbouring files. A test should pin down two cases. A valid icon id gives a non-null icon at the small-icon metric size, and an unknown id gives nullptr without throwing.